The console log of API answers still shows users' personal data. Only passwords and tokens are masked. Phone numbers, mobile and birthday fields are printed in clear, and so are 11-digit mobile numbers that appear inside free text such as a message string. The log also prints every answer in full, so a huge body floods the console. Personal fields and embedded mobile numbers should be masked. Long answers should be cut to a bounded head that stays valid UTF-8 and states the full size.

Today `rulesFor` gives two `RedactionRules`, one common and one for the charge endpoint. Both mask only the imPwd, password, pwd and token keys, and the charge rules also mask `data`. `AIFAnswerConsoleText` returns whatever `base::redactedJson` produces, with no length limit. I want to add phone, mobile and birthday to the key list. I will hold the keys in one shared vector so the two rule sets cannot drift apart. I will also turn on the new phone-number text scan in the rules, which is the third field the redaction code now accepts. That scan lives in the redaction code: it masks runs of exactly 11 digits that start with 1 followed by a digit of 3 or more. So IDs, timestamps and 12-digit order numbers stay readable.

For length, I cut after redaction, not before, so the cut can never expose part of a secret that would otherwise be masked. A plain substr at `kAIFLoggedAnswerBytes` can split a multi-byte character, so `headOf` steps back over continuation bytes to a character start. A short text comes back unchanged. Tests should pin three things. First, personal values, including a number inside Chinese text, are gone while longer digit runs stay. Second, a 100,000-character body of three-byte characters ends with the "... <N bytes in all>" tail, and its head is valid UTF-8, lies within three bytes of the limit, and is a prefix of the full dump. Third, a small answer prints exactly.